When a library track is played from the queue, the playback session starts without its library identity or loudness. `now_playing.library_id` stays empty, and the session has no library loudness until the next frame runs. The start of playback should already carry the library's values, so loudness handling and now-playing are right from the first moment. Later loudness changes should still arrive in the frame after they happen.

Today `play_queue_item` builds the session, but the link to the library is only made on a later frame. The `QueuedLibraryTracks` test even pins this down: right after playing, it expects `now_playing.library_id` to be `std::nullopt`, and only after `h.frame()` does the id appear. The app can already answer these lookups straight away, because `library_path` works on the track's library id and `loudness_for_entry` works on the queued entry before anything plays. So the delay is not needed. I want the session to take the library id and loudness when it is created. Calling a frame from inside play would pull unrelated per-frame work into that call, so I am not doing that. The per-frame refresh stays, and it still carries later changes such as `apply_loudness` into the running session.

The test needs a few updates. The queued entry should use the track's real `file_path` instead of an empty string, since starting playback probably needs a real path. It should check `library_id` and `track_lufs` (-14) right after `play_queue_item`. After `apply_loudness` to -20, the old -14 should stay until the next frame, and then -20 should appear. Entries with no library id should still start with no library values. That case probably needs a look.